The run-time layer still reaches up into the script layer for scaled numbers, number text and typed assignment. AssignTyped, which stores a text as an integer, string or number slot, should belong with the variables so the run-time builds without script headers.

Today the expression-evaluation header declares AssignTyped next to the evaluate and execute entry points, and it includes scaled_number.h from the script folder. The variables source includes that header and script/number_text.h, so the run-time depends on the script layer. I am moving the AssignTyped declaration into the variables header, next to VarCreate and StringConstant. Its implementation goes into the variables source, and both headers switch to runtime/scaled_number.h. Rather than calling the evaluator for the integer case, I read the text directly: leading blanks and tabs, an optional sign, then decimal digits. The value saturates at INT64_MAX / 100000 and is then multiplied by ScaleFactor(). Trailing non-digits are ignored, and an empty text reads 0.

The number case still uses TextToNumber, and it releases the pool before it returns an error. The string case copies the text as it is. Any other type returns kErrSyntax, which should match the 147 in the comment; that needs a check. An error value passed in as text returns its code. Callers that found AssignTyped through the evaluation header probably need the variables header now, so I will search for them. Tests should cover: " -12x" for an integer, an overlong digit run that saturates, a string stored as is, a bad number text, an unknown type, and the slot being the newest pool entry.